The YAML front matter that read_markdown and read_markdown_str return should load exactly as safe_load would load the same text. The only allowed difference is that tag handlers are not applied. Today the header goes through its own hand-written path: it builds the tree, sets the integer-digit limit, releases the thread and converts to Python all on its own. That copy can drift from the main loader in error handling, limits or conversion, so front matter may behave subtly differently from a plain load.

Right now extract_front_matter copies request.options() into a mutable LoadOptions and overrides max_integer_digits with int_digit_limit_for on the header size. It runs tree::build_document inside run_detached, raises via raise_core_error with max_depth, and calls tree_to_python with the schema and the header text. That is a private duplicate of what the main load pipeline presumably does. Any fix or tweak there, such as how the digit limit is derived, how errors are mapped, or whether the input is borrowed, would not reach front matter. I would rather call the shared run_load from the pipeline with the header borrowed through InputText::borrow, asking for a single document, plain values, and TagHandlers::Skip. I skip tag handlers because the current front matter path does not apply them. The options can then stay const. I also drop the includes that only the manual path used: core_error, int_digit_limit, threads, to_python and tree/build.

I need to check that run_load with LoadShape::Document applies the same per-input digit limit and depth-based error reporting, and that it releases the thread as before. When there is no header, the result must still be None. Tests should pin down several things: the header equals safe_load of the same text, including large integers and nesting-depth errors; a missing header gives None with the body intact; and an unknown schema still fails even when the text has no front matter.